The incremental mapper controller and the mapper read their cameras, loaded images, scene graph and extracted-image count from process-wide run state. The tests have to fill and reset those globals through the synthetic run helper, so each test carries hidden setup and two runs cannot exist side by side. The controller should instead get its input from the caller when it is built. The tests should pass their synthetic run's input explicitly. They should also be able to set the extracted-image count on their own, so the minimum-model-size rule can be checked directly.

Today the controller test builds `IncrementalMapperController` from options, an image path, a database path and the reconstruction manager. Everything else reaches the mapping code through `base/run_state.h`. `SyntheticRun` fills `camera_records`, `loaded_images`, `image_names`, `image_keypoints` and `active_scene_graph` in its constructor, and clears them again in its destructor with `ResetRunState()`. `LoopState` takes `num_extracted_images` from `image_names.size()`. `SendProgress` reports `loaded_images.size()`. So the test's `Reconstruct()` helper takes no arguments and depends on whichever `SyntheticRun` happens to be alive.

The trouble is that this dependency is invisible and global. A test cannot give the controller a different extracted-image count without building fake image names. Two runs overwrite each other's state. The death tests run with whatever the globals hold. I want the input passed in. The run state already bundles cameras, images, a scene graph and an extracted-image count, so I give the controller a `MappingInput` parameter holding pointers to the first three and the count by value. The controller keeps a copy in `input_`, hands it to `LoopState` so the mapper is constructed from it, reads `num_extracted_images` from it, and uses `input_.images->size()` in progress reporting. `SyntheticRun` then owns its cameras, images and graph as members and exposes `Input()`. It no longer touches the globals, so the controller test stops including the run state header.

I could keep the globals and have the helper keep setting them, with only the controller switching over. But the mapper would still reach into shared state, and the test still could not vary the count per case. Passing the input explicitly end to end is the cleaner cut. Because `MappingInput` holds pointers, the `SyntheticRun` must outlive the controller. In every test here it lives in the enclosing scope, so copying a temporary from `run.Input()` into `input_` is fine.

In this file, `Reconstruct` takes a `MappingInput`, and every call site outside the two-image-model table and the resume death test passes `run.Input()`. The weak-baseline test builds its controller directly with `run.Input()`. The two death tests pass a default `MappingInput()`. That should be harmless: the resume case dies on the `CHECK_LE` over the manager size at the top of `Reconstruct`, and the local-image-count case dies on `CHECK(options_->Check())` in the constructor. Whether building `LoopState`'s mapper from an empty input could trip earlier than the expected message is something I still need to check, since the mapper probably checks that `scene_graph` is non-null. The mapper tests change alongside: a `TestMapper` that inherits the constructor, and a death test for a missing scene graph.

The test for keeping a two-image model now becomes a table. Camera 2 has no correspondences, so the model holds only cameras 0 and 1. As the new comment puts it, with multiple models a model needs min(3, extracted images) images. With multiple models and three extracted images the model is dropped. Without multiple models it is kept. With multiple models and only two extracted images it is kept too. The third case is new and only possible now that the count can be set on the input. The trace prints both the flag and the count, so a failure names the case.

The tests should pin down that passing input explicitly gives the same output as before for every existing scenario: the missing initial pair, two disconnected models, no fifth model, the relaxed weak baseline, and the given or missing initial pair. They should also check that the extracted-image count taken from the input changes whether a two-image model is kept, and that the fatal paths still die with the same messages when given an empty input.